Every window converts its twip-based layout to pixels with its own private helper, and these copies do not all agree. The login form and the main window round to the nearest pixel, while the open-positions and price-feed windows truncate. The price feed multiplies pixels back into twips by hand. This duplication makes layouts drift by a pixel depending on which window you look at, and each new form copies the helper again. I want one shared conversion between twips and pixels that every form uses. The login form should lay out exactly as it does today, and its private helpers should be gone.

The login form has two helpers in its anonymous namespace. `px` divides a twip value by `Form::TwipsPerPixel` as a double and applies `qRound`. `twipsRect` applies `px` to left, top, width and height and builds a `QRect`. These two helpers place every widget on the form. `picture()` uses them for its labels. The captions table in `buildPictures` uses them for the User Name, Password and language images. `buildControls` uses them for the text boxes, the OK and Cancel buttons, the two frames and their radio buttons, and the production and demo labels. The form's overall size constants, `kWidthTwips` and `kHeightTwips`, stay as they are.

The trouble is not in this file alone. The same conversion is written out again in the small-window style, in the main window, in the open-positions view and in the price feed, and the copies differ. The login form, the small-window style and the main window use rounding. The open-positions and price-feed windows use plain integer division. The price feed also multiplies by `TwipsPerPixel` when it saves its normal geometry. Because the same twip value can map to different pixel counts in different windows, I am moving the arithmetic into one platform header and having every form call it. That header provides a rectangle overload, a single-value overload, and a reverse conversion from pixels.

For this file, the work is mostly mechanical. I include the new header, delete `px` and `twipsRect`, and call the shared rectangle conversion everywhere `twipsRect` was used, with the same four arguments in the same order. I considered keeping `twipsRect` as a thin local wrapper so the call sites could stay as they are. The small-window style keeps its public `twipsRect` that way, because other code probably calls it. Here, though, the helper is file-local, and a wrapper would just be the duplication again under a different name. Calling the shared function directly removes any doubt about which rounding applies.

The edge case I care about is rounding. This form has always rounded to the nearest pixel, and several coordinates do not divide evenly. Examples are the 322-twip button height, the 278-twip frame width and the 1095-twip English caption. The shared function needs to round the same way, or these widgets move by a pixel. I still need to check its body to confirm it rounds to nearest and does not truncate. The same choice quietly changes the two windows that used to truncate. Those windows change on purpose, and this one should not change at all.

Elsewhere, the main window, the open-positions view, the price feed and the small-window style all switch to the same header and drop their own copies. The price feed's save path uses the reverse conversion. Once these copies are gone, I should search for any remaining direct use of `TwipsPerPixel` outside the new header. If the login form no longer needs anything from the Form header for this arithmetic, that include may become unnecessary. It probably still supplies other things, so I will leave it unless the build shows otherwise.

A test should pin down the conversion itself. It should check that a value which divides evenly maps exactly. It should check that a value with a remainder below half a pixel rounds down and one at or above half rounds up. It should check that the rectangle overload converts each of its four fields independently. For the login form, a test can build the window and compare a few widget geometries, such as `cmdOK`, `fraLoginType` and `optTB`, against the rounded twip values. That way any later change to the shared rounding shows up on a real layout.